The source bar's level meter runs its own animation for every level update. Each glide toward a new level is a separate 0.08 s animation, and each tick repaints the meter even when the drawn fill has not changed by any visible amount. With live input arriving all the time, the meter ends up drawing on its own schedule instead of in step with the rest of the app's animated views. We want the meter to keep gliding to each new level in 0.08 s, but to draw in step with the app's other animations. It should only repaint when the fill width actually changes. When the meter is off screen it should take the new level at once.

Right now each LevelMeterView owns a QVariantAnimation. moveTo stops it and restarts it from m_shownFraction to the new fraction over LevelMeterRules::glideMilliseconds with a linear curve. Every valueChanged writes the fraction and calls update(). When there is no glide, animations are disabled, or the widget is not visible, it jumps to the value and calls update(). So every level sample restarts a private timer, and every tick asks for a paint, including ticks that move the fill by a fraction of a pixel. The code also uses isVisible(), which counts a widget as visible even when it is scrolled away or covered.

I'm moving the meter onto the shared FrameClock, the same one the recording list's pulse and the live bar strip now use. moveTo records m_glideFrom, m_glideTo and resets m_glideMs. It registers a step callback only if the clock isn't already animating this widget, so a glide that is already running just retargets. glideStep adds the elapsed step, computes linear progress clamped at 1, and stops animating once it is done. For the off-screen check I use FrameClock::isOnScreen instead of isVisible. In that branch I also call stopAnimating so a glide in flight doesn't overwrite the jump.

Every path goes through a new setShownFraction. It always stores the fraction, but it asks the clock for an update only when the fill width, rounded to quarter pixels, changes. Redraws then land on frame ticks and skip changes no one can see. I still need to check that shownFillWidth and paintEvent read m_shownFraction directly. I also need to confirm that a meter which jumped while hidden gets drawn when it shows again; the header comment promises this, and I expect the clock or a show repaint handles it.

Tests should pin down several things. A glide reaches its target after glideMilliseconds of steps. A retarget mid-glide starts from the current fraction. Hidden or no-animation calls land at once and stop the clock. Sub-quarter-pixel changes request no update.